The catalogue store has nowhere to keep the feeds a user subscribes to. Each subscription needs its address, title, target label, caching headers, last fetch time and last error kept, one per address. Existing catalogues must gain this without being rebuilt.

Today the CDB interface only covers labels, articles, their links and the article types. There is no place to record subscriptions, so anything that polls feeds would have to keep its own file beside the catalogue. I want the subscriptions to live in the same store, in their own table, so they share the engine and its transactions. I am adding AddSubscription, UpdateSubscription, QuerySubscriptions and DeleteSubscription as virtuals on CDB. Their base versions set an error and return false, so a store that does not keep subscriptions refuses rather than failing to compile. CCatalogueStore overrides all four. I am not adding the table to the schema made at creation, because older catalogues would then lack it. The table is created with IF NOT EXISTS the first time it is needed, and a flag records that it exists.

Each address gets one row. A UNIQUE constraint on url enforces this. A look-up inside the transaction comes first only so the refusal gets its own message. An empty url is refused before any work is done. UpdateSubscription returns false when no row has that id. QuerySubscriptions returns rows in the order they were added, by subscriptionid.

Tests should pin down several things: the id is set after an add, a duplicate address is refused, and an update to an unknown id fails. They should also check that the query order holds, and that an older catalogue without the table works on first call. The header needs to include core/Subscription.h.